The driver editor has several rough edges. Its recent-file lists merge paths that differ only in letter case, which are different files on a case-sensitive system. The file dialogs for sample printouts open in the driver folder rather than the printouts' folder. After a verification, the status bar doesn't say when the saved file was checked without the edits on screen, and the old counts stay after later edits, New or Open. Tab doesn't move cleanly between the sample view, the tabs and the page controls. Closing the window can disturb the remembered preview pane.

Right now `AggiungiRecente` treats two paths that differ only in case as one entry. On a case-sensitive file system that drops a real file from the list, or replaces it with a different one. I want the comparison to be exact. An entry already in the list still moves to the head, but `Foo.drv` and `foo.drv` stay distinct. I'm also updating the header comment so nobody puts the case folding back.

The folder handling and the verification result go together. `RipristinaCartelle` gets only the driver folder, so the printout dialogs start there too. I'm giving it a second path, the working folder's `Dati`. The driver folder stays the fallback when `Dati` is missing, which keeps the old behaviour on installations without one. `MostraEsitoVerifica(inizio)` shows the engine's log counts, but nothing says whether the engine read the document with its edits. When the user answers No to saving, the file on disk is what gets verified. So I'm passing a `bSenzaModifiche` flag and saying that in the message. I'm keeping the text in a member, `msEsitoVerifica`, so the code can tell whether a result is showing. An edit, New or Open then clears it, because a stale count for a changed document is misleading. Those call sites still need finding in the other source files.

Each page of `tabDriver` now sits in a scroll area, and the scroll areas are set to `Qt::NoFocus`. The default Qt tab chain probably won't give a sensible loop through the sample view, the tab bar and only the visible page's controls. A chain could also wander into hidden pages. Overriding `focusNextPrevChild` lets me define that loop myself. Tab goes forward, Shift+Tab goes back, and I skip widgets that are disabled or not visible. I prefer this to chaining `setTabOrder` calls, which would have to be rebuilt whenever the current page changes.

Two flags cover the preview dock. `mbLarghezzaAnteprima` starts true, so the preview's width is set once, on its first show, and never overrides the user's resizing after that. `mbChiusura` marks that the window is closing. When the main window goes, its dock panes probably get hidden with it. Without the flag that hide could be taken as the user closing the preview and saved. `Form_Unload` sets the flag and `Form_Load` clears it, so a reload behaves normally. I still need to check every slot reacting to the dock's visibility honours it.

Tests should check these behaviours:
- Adding `A.drv` then `a.drv` leaves two entries, and re-adding an existing path moves it to the head.
- With no remembered folders, the printout dialog opens in `Dati` when it exists and in `Driver` otherwise.
- Verifying after answering No shows the "without edits" result, and the next edit clears the status.
- Tab and Shift+Tab cycle through the three areas without reaching hidden pages.
- Closing with the preview open leaves it remembered as open.